The upload client that posts chunks over TLS and the FTP upload each keep their own copy of the same "server went silent" timeout: a single-shot timer, a 30-second default, and a restart whenever the server reads or answers. I want one shared piece of behaviour so the two cannot drift apart.

Today ChunkClient owns a QTimer called silence, set single-shot with kChunkAnswerLimitMs as its interval. Post starts it, and Progressed restarts it while a request is pending; Progressed runs on bytesWritten, on encryptedBytesWritten and in ReadAnswer. ReadAnswer and Broken stop it. FtpPut repeats this with silence_, its own kAnswerLimitMs and a Progressed guarded by step_ != Step::Idle. Only the callback on expiry differs. I will put the timer behind an AnswerLimit child object that takes that callback and offers Start, Stop, Progressed and SetLimit. The sockets then connect straight to AnswerLimit::Progressed, and the two Progressed members and both header constants go away.

The owners' guards move with the logic, so AnswerLimit::Progressed has to restart only a limit that is already running. Otherwise a late bytesWritten after Stop would arm a timeout with nothing pending. The ChunkClient callback still checks pending, but FtpPut's does not. The old default of 30 seconds should probably live in AnswerLimit, and I still need to check whether anything else uses the removed constants. A test should pin down that the callback fires after the limit passes in silence and that Progressed pushes it back. It should also check that Stop suppresses the callback, that Progressed after Stop does not re-arm it, and that SetLimit takes effect.